The channel grid in the Kesh editor cannot be edited in place. Clicking a cell or typing into it does nothing, because edit triggers are off. Users should be able to click a cell or start typing to open an editor there, and Tab should move on to the next control instead of wandering through the grid's cells. An open edit should also be written into its cell before a transfer or a save.

Right now CChannelGrid is a QTableWidget with NoEditTriggers. Its overrides are only sizeHint, eventFilter and changeEvent, which resizes rows when the font changes. No clicks or keystrokes reach the view, so nothing can open an editor. I don't want Qt's item delegates, because each column needs its own validation, such as the band limits for frequencies. So the grid only reports what happens and a separate editor object acts on it. It gets three signals. cellPressed fires after the base press handler has moved the current cell, only for a valid index and never for the right button. characterTyped fires for a single printable character (code 32 or above, not 127) with no Ctrl, Alt or Meta held. That key is consumed, and every other key still goes to QTableWidget. resized fires after the base resize, so a floating editor can be hidden or moved.

I also turn off tab key navigation so Tab leaves the grid. The view creates the editors in OneTimeSetUp and resets them in OnInitialUpdate. It also exposes CommitCellEdit and makes Enter in the four combo boxes move focus to the next control. A test should check these points:
- a right-click and a click outside any cell emit nothing;
- Ctrl+letter and Delete fall through to the table;
- a typed character is swallowed and not passed on;
- resized fires on every resize.